During a change of picture the sheet is drawn in two passes, one darkened by the fade and one lit by it, and the two are added together. Where the waves fold the sheet over itself, the overlapping layers each add both passes, so those places flash brighter than the rest of the sheet for the whole fade. The colour the sheet leaves behind can also darken the backdrop of the frames that follow. During a fade every layer of the sheet should show the plain mix of the old and new pictures, and the backdrop should look exactly as it does without a fade.

Today a fade in the scene code draws the sheet twice: once with the old picture at brightness 1 - fade and once with the new one at brightness fade, added together. On a flat sheet that gives old * (1 - fade) + new * fade, but the sheet is translucent and folds over itself when the waves are high. Every layer then contributes both passes, and the sum comes out brighter than any single layer would. The glColor4f that EmitGridPoint sets for the last vertex also stays current, and the backdrop's texture is modulated by it, so a darkened fade colour can leak into the backdrop.

The mix has to happen per fragment, before blending, so each layer contributes one already-mixed colour. ARB_multitexture with ARB_texture_env_combine does that in one pass. The old picture goes on unit 0 and the new one on unit 1. Unit 1 uses GL_INTERPOLATE_ARB between the texture and GL_PREVIOUS_ARB, weighted by the alpha of the constant colour, which holds the fade. Alpha is passed through from the previous unit so the vertex alpha still governs translucency. Pre-mixing the two bitmaps on the CPU for every frame of a fade would work too, but it means uploading a texture each frame. The driver functions are only available past GL 1.1, so I keep the two-pass path as the fallback when the extensions are missing.

The lookup belongs next to the scene rather than in the window code, so the tests can drive it too. I will give the scene a small struct holding the two function pointers, plus a Load that checks GL_EXTENSIONS with ListsExtension and takes a finder callback. ListsExtension moves out of the window file into the scene. The window procedure calls Load with wglGetProcAddress after making its context current and asking for its swap interval. If either name is missing or either function comes back null, the struct resets to empty, so a half-loaded state cannot happen. EmitGridPoint also has to feed unit 1 its texture coordinates while the crossfade is drawing. Afterwards, unit 1's env mode goes back to modulate, its texturing is disabled, and unit 0 becomes active again. The backdrop sets glColor4f to white after binding its texture.

The test contexts need a FindGlFunction, through wglGetProcAddress or OSMesaGetProcAddress, and TearDown has to clear the next texture, the fade and the multitexture state so tests don't leak into each other. In the backdrop test I will add a fade of 0.25 with multitexture left empty, which runs the two-pass path, and check over two frames that the backdrop is unchanged.

The new test should pin down the core claim. With red fading into blue at fade 0.5, the frame should match, within 3 per channel, a frame drawn with a solid 0x800080 sheet and no fade. That check runs at t = 0 and at t = 2.5, where the sheet folds. It should fail outright if the test GL lacks multitexture, rather than silently testing the fallback.